When a compound file's FAT or DIFAT sector carries the wrong mark in the FAT, the checker only prints a note, even with --strict off. That is fine for most wrong marks, but a sector marked free is different: the next writer would hand it out again and overwrite the table. A free-marked table sector should be reported as a real problem, and other wrong marks should stay as notes.

In Checker::ReadFatSectors, each sector listed as holding the FAT is claimed, and if fat_[id] is not kFatSect it calls Note with "holds the FAT but is not marked as a FAT sector". DIFAT sectors are handled the same way against kDifSect, with an id < fat_.size() guard. The file still reads correctly in every case, because we locate those sectors from the header and DIFAT, not from their marks. Free is the one mark that carries real risk, since it lets a writer reuse the table's sector. So I'll keep the note for other wrong marks, and when the entry equals kFreeSect I'll call Problem with the same line plus ", it is marked free". I'll apply this to both the FAT and DIFAT loops. I'm not adding a separate message because reusing the text keeps the two cases clearly related.

For the test, I take the first FAT sector from header offset 0x4C in a good file. First I mark it kEndOfChain: that should exit 0, print the note, and report "5 streams in 3 storages, 1 note". Then I mark it kFreeSect: that should exit 1 with the problem line. The expected counts come from the existing test asset.